Printing or previewing the report needs the four function windows: the main window either asks the open one for its rows or builds a hidden one just to get them. The report should come straight from the radio image, with each row worded in the chosen language just as its window would word it. This should not depend on which windows happen to be open. Channel column titles and their lists should follow the same language-file rules as the rest of the report, so the wording stays the same wherever it is read.

Today `CurrentChannelTexts` starts from `BuiltInChannelTexts` and returns those unchanged when `AppState.LanguageIndex <= 0` or when the language file at `LanguageFilePath(AppState.LanguageName)` does not exist. Otherwise it opens a `TIniFile` and reads keys shaped "list.index" from the `fChInfo` section. Each missing key falls back to the built-in text. That covers the `BColText` column titles, the first entry of `cbQT`, and the `cbfsgl`, `cbkz` and `cbHave` lists. Each key read lives in a private lambda. The key, vox, optional-function and info rows can therefore only be translated by constructing their windows, which is what `TfMainFrm::BuildReport` does through `AddRowsOf`.

I want the report built from the image alone, with the main window reduced to a single `BuildReportTables` call. Every window's section then needs the same lookup, so I am moving it into a shared `TWindowTexts` that takes a section name and answers `Item(list, index, fallback)`. Keeping a private copy here would leave a second reader that could drift, for example in how it treats the built-in language or a missing file. That helper has to keep both early fallbacks, and I still need to confirm it does. The loops here stay as they are. The tone lists still translate only their first entry, and untranslated entries keep their built-in text. The `TableSection`, `ColumnListName` and `IniFile.h` include become unused, so they go.

A test should write a language file with several sections and build the report from an image that has a serial number and one programmed channel. It should check that the tab and field names follow the file while untranslated ones keep their English. Squelch levels and non-Off time-outs should stay untranslated even when the file has entries for them. The channel title should come out as the translated `BColText.0` plus the number, and `AppState.Image` must be left untouched. The test also needs to show that rows from an earlier report are cleared.